The message box closes on Enter but ignores Escape. Users expect Escape to dismiss it too. Since the box offers only OK, Escape should close it exactly as OK does: accepted, with the window's shadow removed. It should not leave the box stuck on screen.

Right now the message box test pins down two things. Escape leaves the box visible with its Shadow still set. Return hides the box, gives a result of QDialog::Accepted and clears the Shadow. That means the box deliberately swallows Escape. For a box whose only button is OK, that only traps the user. The fix is for Escape to follow the same path as Return. I won't let QDialog's default reject() handle it, because that would return Rejected and might skip the shadow cleanup tied to accepting. How the box routes the key still needs a look in its key handling or reject override.

The test becomes data-driven over Return and Escape. Each row starts with the Shadow present, sends one key, and checks that the box is hidden, the result is Accepted and the Shadow is gone. Running both keys through one body ensures they can't drift apart. The old assertion that Escape keeps the box open goes away.